The sources are not formatted consistently. Some empty catch blocks span two lines and others are collapsed. Short function bodies, signatures and lambda calls break at arbitrary widths, and switch cases and trailing comments are aligned differently from file to file. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Diffs would then show only real edits, and reviewers would stop arguing about whitespace.

In this file the code is correct but formatted by hand. The empty `catch (const Exception&)` in `ParseAddressLine` spans two lines. `TQuoteWarning::RemoveParticipant` wraps a single `std::erase` call in a three-line body. The parameter list of `TQuoteWarnings::Add` breaks after `Caption` instead of filling the line. The `std::stable_sort` call in `TQuoteWarnings::Sort` puts its lambda on a second line although the whole call fits within the line limit. Other files show the same drift in the opposite direction: long lines that the line limit would wrap, case labels that are not indented inside `switch`, and comment columns padded by hand.

I want a single formatter configuration run over every file, not hand fixes. Only a tool keeps the style from drifting again. Judging by the reflows, the settings are roughly a 120-column limit, empty blocks and short functions allowed on one line, indented case labels, and comments aligned with two spaces before them. Every edit is whitespace only. No token changes, so `RemoveParticipant`, `Add` and the sort comparator behave exactly as before. The main check is that the project still builds and that its existing tests and fuzzers pass unchanged, since a formatter can in principle alter macro continuations such as `PF_DECLARE_EXCEPTION` in the exceptions header. A CI format check should then hold the style in place.